The test helper that grows a logger file set cannot be trusted when a test grows the set twice in quick succession. The second growth may not carry a later modification time than the first, so the polling window may never notice it. Each growth should always look newer.

Right now each growth appends samples, rewrites the header, and then moves each file's modification time to its own current time plus 2 s. Because the writes have just reset those times to roughly "now", the result is about now + 2 s. A second growth a few milliseconds later therefore lands very close to the first. On a filesystem with coarse timestamps it could even be the same, and the poller, which probably compares modification times, would see nothing new. The data and header files also end up with slightly different stamps.

I will keep a running stamp in the helper. It starts at the maximum of the stamp and both files' current times, then moves forward 2 s, and both files are set to that one value. This way every growth is at least 2 s past the previous one, and both files agree. The new pane test grows twice in a row and needs the second reload to happen, so it is the check here.